The update-package test builder can make a package cut short, one with a flipped byte, or one naming another model. It cannot make a package whose section counts and CRC are sound but whose part has lost its tail, and so its version trailer. The builder should be able to make such a package, selectable by the name "short-part", so the end-to-end tests can check that the updater refuses it as damaged.

Today BuildPackage writes plan.versions and the model, then each section in kSectionOrder as a length and bytes taken straight from plan.contents. Default parameters are skipped when withDefaultPar is false. A CRC over the whole body follows. Every existing Damage mode either breaks the CRC, cuts the file, or changes the model. None produces a package that passes the container checks while a part inside is malformed. I want that case because an intact-looking part with no trailer is exactly what the updater must still reject.

I'll copy plan.contents into a local array. For ShortPart I'll trim 5 bytes from the first non-empty section in kSectionOrder, clamped with std::min so a shorter part becomes empty rather than underflowing. Then I'll emit lengths and bytes from that copy, so the counts and the CRC agree with the trimmed data. I use a copy, not a mutated plan, because the plan is const and callers reuse it. DamageByName needs the "short-part" entry, and the header comment should describe the new mode. The end-to-end refusal table should expect "update package damaged" for it.